The Word/PowerPoint-to-PDF window gives no control over how sharp the page pictures are. Every conversion uses one fixed, fairly coarse resolution. Output that will be printed looks soft, and users have no way to trade a larger file for a sharper one. The window should offer a choice of picture resolution on its options page, with the familiar setting as the default. The choice should be remembered in the window's settings file alongside the other fields, so that it survives closing and reopening the window.

Right now the second page of TFrmwordtopdf has only the quality track bar in the GroupBox3 row. Nothing sets picture resolution, so the engine always renders at its classic 93 dpi. I'll add a combo box, cbdpi, to that row. It is filled from a table of resolutions whose first entry is 0, meaning "leave the engine's default", which shows as "93 dpi". It starts at index 0, so existing users see no change. PictureResolution() turns the index into a value and returns 0 when the index falls outside the table. That covers a combo left at -1 and a settings file holding a stale index. Storing the index rather than a number fits how the settings file already keeps cbpptnum and the radio groups.

The settings file is written in the window's design order, whatever page was raised last. cbdpi is created in BuildPage2 after the page-one fields, so it should land right after edtdocFilename and before the PowerPoint fields. The settings tests need to match. The expected file for a Word document gets the line "cbdpi,itemindex,0". The design-order test's name list gains cbdpi in the same position. The comma round trip sets index 2, reopens the window, and expects 2 back. That proves the field is both saved and restored, with no dialogs shown.

Alongside this, the office code is moving into its own office namespace, out of pdf, with pdf::Error staying put. The guard dialogs, the password handling and the tests that use the engine and process helpers follow that rename. I still need to check that the chosen resolution actually reaches the conversion call through the request and options path.